Opening a purchase item's adjustment window and just tabbing through the fields changes the item. Costs carrying more than two decimals get cut to cents, the effective cost is summed again, and the margin is worked back from the cent-rounded price, so a typed 45% margin comes back as 45,01. Saving an untouched item then writes different numbers. A value should change only when the user typed it or typed something it is derived from. On opening, a stored margin that no longer gives the stored price should be corrected from that price.

Right now the loader rounds every field as it reads it: money to two decimals, quantities to three. Then `saiCampo` rounds all seven cost fields, rebuilds `total` from them, rounds `margem` and prices `venda` from it, whether or not anything was typed. `saiVenda` rounds the price and always derives the margin again. `ownMargin` in `recalcula` also recomputes `margem` from `venda` and `total` every time. `keptMargin` prices the cost with `precoComMargem` using `margem`, which is the product's margin already rounded to cents, not its true ratio. So the display rounding leaks into the stored values, and a margin typed as 45 comes back through `margemSobre` computed from a cent-rounded price.

The loader will keep values as stored, and the struct will carry a list of the fields typed since they were last shown, `digitados`, with a `digitado` check. In `saiCampo` I round and sum only when a cost was typed, round a quantity only when it was typed, and reprice only from typed costs or a typed margin. The summed total stays unrounded, because fields the user did not type keep their stored decimals. `saiVenda` does its work only when the price was typed. In `ownMargin` the margin is worked out again only when the price was typed, or when it was raised to its floor (zero price replaced by the product price, or price lifted to `total`). In `keptMargin` the price comes from `total.timesRatio(precoCadastro, custoCadastro, cents)`, so no rounded margin sits in the middle. The fallback then takes `vendaDoItem` as stored, without rounding. Tracking what was typed is the right approach here. Comparing each field with its shown value would not work, because a typed value can equal the displayed one.

The opening case needs its own rule. The price may have come from the product after the margin was saved. `confereMargem` reprices `total` with the stored `margem`. If the result differs from `money(venda)`, it derives the margin from the price. A zero stored margin falls into that path as well. The loader has to call it before `recalcula`. The window code that fills and clears `digitados` still needs a look.

The tests should set `digitados` wherever they simulate typing. They should check that passing `saiCampo` and `saiVenda` with nothing typed leaves `ipi`, `total`, `margem` and `venda` at their stored decimals. A typed 45 on 19,42 should give 28,16 and stay 45 through `saiVenda` and `recalcula`. On opening, a margin that prices to cents stays, while a stale or zero one becomes 28,57 from 9 over 7.